The socket and class-file path helpers always look up the runtime folder on their own. Code that has already resolved that folder, such as the scan for running-object entries or the class lookup, cannot build paths in that same folder. It resolves the folder again for each path, so one lookup could end up mixing folders.

Today `ProcessSocketPath(pid)` and `ClassFilePath(clsid)` each call `ComRuntimeDir()` and append their name. `ConnectProcess` takes only a pid and builds the socket path inside. `GetActiveObject` already holds `dir` while it scans for `rot-` entries, but each connect resolves the folder again. `ConnectClass` does the same thing twice: once for the class file and once for the socket. I want one resolved folder used for every path in a single operation. I am adding overloads that take the folder as their first argument, and I am keeping the one-argument forms as thin wrappers over them. That way `ClassLockPath` and the other existing callers keep working unchanged. Caching the folder globally is the alternative, but it would hide changes to the environment, so explicit passing is clearer.

`ConnectProcess` should then take a ready socket path. `ConnectClass` will resolve `dir` once and pass it to both helpers, and `GetActiveObject` will pass its `dir` to the socket helper. In the scan, I keep each entry's full name under `dir`, so that when an entry is cleaned up, the file unlinked is exactly the one that was read. A test should check that each overload, given `ComRuntimeDir()`, yields the same string as its old form. It should also check that a class lookup reads the class file and connects to the socket in the same folder.